The price dialog for a product's order number only takes the order number, the price and two quantity prices. A product cannot be sold in variants such as a clothing size under its own order number. There is also no way to enter how much a package contains, so the shop cannot show the base price per kilogram or litre that German price rules require for goods sold by weight or volume. The dialog should accept a variant name, a content amount, a unit and a reference quantity, and it should show the resulting base price while the user types. Invalid content should be refused with a clear message.

Today `TShopPreisForm` has line edits for order number, price, and the second and third price with their quantities. `setValues` fills those fields, `typeTexts` types into those six fields for tests, and `OkBtnClick` checks each amount and quantity, refusing with a message and moving focus to the bad field. `PriceValues` carries nothing about variants or package content, so the product form has nothing to store. Adding the fields here is the core of the work. The product form then has to read and write five extra price columns: Variante, Inhalt, Einheit, Bezugsmenge and Bezugseinheit. I still need to check that the price table actually has those columns.

The layout gets three new rows under the quantity prices. Variante is a free line edit of up to 100 characters. Inhalt reuses the `quantity` helper and is limited to 12 characters. Einheit is a combo with an empty first entry followed by `contentUnits()`. Bezugsmenge is a combo, and a label next to it shows the base price. Which reference quantities make sense depends on the unit: grams go with 100 g or 1 kg, millilitres with 100 ml or 1 l. So the reference combo cannot be fixed. I rebuild it from `referenceChoices(unit)` whenever the unit or the content changes, and preselect `defaultReference`. Each item stores the quantity as its data and the reference unit under `Qt::UserRole + 1`, so reading the choice back needs no string parsing. A `QSignalBlocker` keeps the rebuild from firing `updateUnitPrice` over and over. The combo is enabled only when there is more than one choice. I give `fillReferences` a flag to keep the previous choice, but every current caller passes false, so editing content or unit resets the reference to the usual one.

Reading the content goes into one function, `readContent`, so the live label and the OK button share the same rules. Empty content counts as 0. Text that `germanDecimal` cannot parse is reported against the Inhalt field. Everything else goes through `checkUnitContent`, and its message decides the focus target by prefix: Bezugsmenge, then Inhalt, then the unit combo. I don't duplicate those rules in the dialog. The base price is computed from the first price through `unitPriceCents`. A negative result, an invalid content or an unreadable price leaves the label empty instead of showing something wrong.

There are some edge cases. A stored reference that is not among the usual pairs, for example from an import, is appended as an extra item, so opening and confirming the dialog does not silently change it. The content text is shown when the content is set or when `inhalt` is nonzero, so a number without a unit stays visible. An unknown stored unit falls back to the empty entry. On OK, a content that is not set is reset to an empty `UnitContent`, so no leftover unit or reference gets saved without a matching amount. Variante is trimmed.

`typeTexts` grows to eight line edits. A ninth text selects the unit by name and a tenth selects the reference, with the references refilled in between. I don't touch the existing amount and quantity checks.

Tests should check several things. Typing 500 g at a given price shows the expected "Grundpreis: … / …" text. A non-numeric Inhalt is refused and focus lands on that field. An imported, unusual reference survives `setValues` and OK unchanged. Empty content gives an empty content in the result. Round-tripping through the product form keeps all five new columns.